PCX and TGA files can only be written from a finished raster. Every other output type in the scan path is written while the page arrives. Scans asking for PCX or TGA therefore cannot share that path. These two formats should be writable row by row during the scan, and the result must be byte-for-byte the same as writing the whole image afterwards.

Today this header only declares whole-image writers such as writeTga and writeWmf, plus fitsFormat. The scan code keeps its own PageSpool/SpoolOf wrappers around the BMP, JPEG, PNG and TIFF spools. Both are going away in favour of a shared RowSpool from a new RowSpools header. PCX and TGA are naturally written front to back: a header that depends only on the image's shape, then rows from top to bottom, then a trailer. So I can split their writers into three steps, begin, row and end, behind a small RowCoder interface. pcxCoder and tgaCoder build one from a shape. shapeOf gives a raster carrying size, depth, resolution and palette but no pixels, and that is all a spool knows before the rows arrive.

The whole-image writers should then just drive the same coder through writeByRows, rather than keeping a second encoder that could drift from it. Rows must go top to bottom even though TGA often stores pixels bottom-up, so the header's origin flag probably has to say top-left. That needs a check against the current writer's bytes. Palettes for indexed and black-and-white images have to come from the shape, because no pixels exist yet. A test should feed the same raster through writePcx or writeTga and through the coder row by row, and compare the bytes exactly.